When a file's extents include a range that no run locates but data follows it, the plain copy treats everything after the gap as unreadable. It should keep that range as zeros, report it as unlocated rather than unreadable, and go on copying the data behind it.

Today ExtentReach only tells me where the extents end, how much is overwritten, and whether something past the size is unknown. MeasureExtents adds up the bytes of unknown runs into `end` but keeps no record of where they lie. In CopyPlain the reader stops at such a range, so ReadData returns fewer bytes than the piece. The rest is filled with zeros and counted as kUnreadable, and the located data behind the gap is never read. So I have MeasureExtents record each unknown run as a [first, second) range. A lookup then gives the length of the gap from a given offset, capped at the piece's end, or 0 when the offset is in no gap. I keep the ranges as a plain vector on the struct rather than a separate map, because MeasureExtents already walks the runs in order.

CopyPlain then reads in a loop. After a short read it zero-fills any unlocated gap, counts it as kUnlocated, and reads on past it. Whatever still remains unfilled is unread. A piece with nothing read but also nothing unread is unlocated zeros, not the start of an unread run. The tests should pin down three cases: located, unknown, located; every extent unknown; and the reformatted-volume message about parts the file system no longer locates.